Our modal dialogs (terminal management, basic settings, scheduled download, database connection, department input and transfer) each build the same pieces by hand. They set the object name, the title and the help-button flag, and they make an OK/Cancel row with "确定(&O)" and "取消(&C)" labels, the S_OK and S_Exit object names, OK as the default button, and a leading stretch. Any tweak to that convention means editing every dialog and risks them drifting apart. I want this shared in one place so all dialogs stay consistent, with no visible change to their behaviour.

The TFrmNew constructor sets its object name to "TFrmNew" and its title to "终端管理", and turns off Qt::WindowContextHelpButtonHint, all inline. Near the end it creates two QPushButtons. The first is "确定(&O)" with object name S_OK and setDefault(true). The second is "取消(&C)" with object name S_Exit. It puts them in a QHBoxLayout behind a stretch of 1 and connects them to S_OKClick and S_ExitClick. TFrmBaseSet and TFrmAutoDown carry the same block word for word, and TFrmDB carries it without the connect calls. The personnel dialogs already have their own file-local okCancelRow helper, which returns through out-pointers. So there are two shapes of the same thing, and neither can be reached from the other files.

I'm adding a shared ui/dialog_parts.h with an initDialog(dialog, objectName, title) call and a makeOkCancelRow(dialog) that returns a small struct holding ok, cancel and layout. A struct returned by value reads better at the call site than the old out-pointer form and lets me write it as a const local. Each dialog still does its own connect calls, because the slots differ per class, and TFrmDB wires its buttons differently anyway. Every file that uses the new helpers needs the new include, and the anonymous-namespace okCancelRow in the personnel file goes away.

The object names must stay S_OK and S_Exit, since lang_apply probably looks widgets up by those names to translate them. The default-button flag and the stretch must survive too. In TFrmNew, row.layout takes the place of the old buttons layout in the column, still before setSizeConstraint(SetFixedSize). A test should check that a dialog built through the helpers has the expected objectName and windowTitle and no context-help flag. It should find children named S_OK and S_Exit with the right texts, confirm that S_OK isDefault, and confirm that clicking each button reaches the right slot.